Keying off a note on an instrument without a volume envelope currently kills the voice outright, so a later volume set on that channel can't bring the sound back. Trackers treat this key-off as "volume to zero": the sample keeps running and its fade-out keeps going. A following volume should make it audible again, at whatever level the fade-out has left. The cut still has to be click-free.

Right now ReleaseNote clears keyOn and, when there is no instrument record or bit 0 of envelopeFlags is clear, sets channel.silent and calls FadeOutVoice. That moves the voice into the fading slot and leaves channel.voice.data null. UpdateVoice also forces the gain to zero while silent is set. Since StartNote is the only place that clears silent, the channel stays mute until the next note. A later volume command changes channel.volume but nothing is heard, and the sample position is gone anyway. The real meaning of this key-off is just a zero volume. So I make ReleaseNote call SetVolume(channel, 0) instead. With that it no longer needs the Playback argument, and the call in ApplyRowEvent follows. I drop the silent field, its reset in StartNote and the special case in UpdateVoice. The voice stays live, its target gain goes to zero, and the normal ramp toward the target handles the click. Because keyOn is false, fade keeps falling each tick, and a later volume multiplies in the remaining fade like any other factor.

The test should set a fadeOut on the instrument and use one row per tick: note, then key-off, then a volume of 64. After the key-off tick it checks that channel.volume and targetLeft are zero while voice.data is still non-null. After the volume row it checks that fade has dropped by two fade-out steps and that targetLeft is scaled by exactly that fade.